When a JSON job file is saved as Shift-JIS, which Windows editors often do, `import` rejects it with the JSON parser's own error. That error calls it an ill-formed UTF-8 byte and does not say which line is at fault or what the user should do. The same happens when a UTF-8 file is cut off in the middle of a character. Import should instead fail with exit status 1 and a plain message. The message should give the file name and the line of the first bad byte, and say that the file must be saved again as UTF-8. No job files should be written.

Right now the import command reads the whole file into `bytes` and hands it straight to `nlohmann::json::parse`. Any `parse_error` is caught and reported in the parser's own words. For a Shift-JIS file those words are about an ill-formed UTF-8 byte at some offset. That is accurate, but it does not tell a user who typed the job in Notepad why it failed or where. I want to check the bytes myself before parsing. If they are not UTF-8, I will throw `CommandError(kExitFailed, ...)` with a message like "job.json: line N is not UTF-8 text. A JSON job file must be saved as UTF-8 (not Shift-JIS)…".

I could instead catch the parse error, pick out its byte position and turn that into a line number. That would tie the message to the wording of the parser's errors, which is fragile. A small validator that counts lines is simpler and gives an exact answer. It walks the bytes, counts each '\n', and returns the 1-based line of the first byte that does not start a well-formed sequence, or 0 if the whole text is valid. I mean well-formed in the strict sense. The lead bytes C0, C1 and F5–FF are rejected. After E0 the second byte must be at least A0, and after ED it must be at most 9F, which excludes surrogates. After F0 the second byte must be at least 90, and after F4 at most 8F. Every later byte must fall in 80–BF. A sequence that runs past the end of the text also counts as bad. That rule does not cover the UTF-8 text cut inside a character on line 1 that the test uses: there the quote after the cut fails the 80–BF check instead. The check must run only after the file has been read successfully, so that open errors keep their existing path.

Tests go in the import tests. The first case is a two-line document whose name is written in Shift-JIS on line 2. The second is a single line holding a truncated three-byte sequence. For each, the test expects status 1 and an error containing "job.json: line N is not UTF-8" and "must be saved as UTF-8". It also expects that the error does not contain "parse_error", and that the snapshot of the folder stays empty.

There is a related test-side change. The CLI test harness now gives `out` and `err` as converted text, with line ends normalised and, on Windows, recoded from the ANSI code page. It also keeps the original bytes in `raw_out` and `raw_err`. `show --json` prints a UTF-8 document, so the tests that parse it have to read `raw_out` instead of `out`. That applies to the round-trip test, the reset-defaults test and the look-alike-characters test in this file, and to similar call sites in other test files.